Every parameter write goes through IVlParams::SetParam with nine positional arguments, mostly the same run of falses and zeros. Callers cannot see which flag means "force", and one wrong position goes unnoticed. Writes should state only the inputs they actually use, so call sites are readable and harder to get wrong.

In CPToolsMapper::ProcessMidiCommand the value is clamped to the usable range. It is then written with SetParam(nIndex, fValue, nullptr, 0, bMicFlag, false, 0, false, false), and the same call is made for nInstIndex with bInstFlag when bInst is set. Apart from the index, only the fifth argument ever varies here, and it is the force flag. Other callers repeat the same tail: the C4 knob cell, preset reading, the header and strip controls, and the stepped-write helpers. Some of them pass a text pointer, and preset reading passes force as true. I want a shared helper that takes the params pointer, the index, the value and an optional text pointer, plus an options struct with designated fields such as .force. That keeps the default all-false case down to a single line.

This is better than adding more SetParam overloads, because a named field reads clearly at the call site and later flags can be added without changing any signature. The helper has to return SetParam's PARAM_RESULT, since WriteStepped passes it straight back. Each file that calls it needs the new include. A test should check that the helper forwards exactly the old defaults: a null text pointer, zeros and falses, with force set only when requested. It should also check that the mic write and the instrument write keep their separate force flags.